Loading control points goes wrong when the load fails early, for example when memory for the bookkeeping matrices cannot be obtained, or on a first load. The minimum-points check can then read stale or missing counts, and the code can dereference missing matrices. Such loads should simply report failure.

Today LoadNumberRowFiles starts with outcome Failed. Only the explicit file-count and row-limit refusals set Refused. So an error inside GuardedComputation before the counts and ranges are replaced still comes back as Failed. LoadControlPoints treats Failed as "counting happened" and runs the minimum-points check on state.ControlPointCounts. That may be null on a first load, or it may still hold an earlier load's counts, which yields a bogus TooFewPoints. The helper also assigns counts before it allocates ranges, so a failure on the second allocation leaves the two out of step. Points and ranges are then dereferenced without a check.

I'll make Refused the default and build both matrices before moving them into place. Failed then only means they were really replaced. Checking only for Refused in the caller is not enough on its own. A Failed outcome can probably still leave points unset after a partial read. So I'll also guard counts before the loop, and points and ranges before dereferencing them. Tests should cover a few cases. An early failure should return Failed and leave the previous state intact. A first load with an unreadable file should not crash. Counts and ranges should never come from different loads.